The command-line search prints a fixed set of columns. The table shows title, size, source and address. The TSV shows title, size, size_bytes, source and address. Rows already carry seeders, leechers, a publication date and a detail page, but none of these appear in any output, JSON included, and results cannot be sorted by seeders or date. Users scripting against the CLI want to choose which columns the table or TSV prints, in the order they give. They also want JSON to include seeders, leechers and the published date, and to sort by seeders or date. The default output should stay as it is.

Right now printTable hard-codes its four columns. It keeps three width variables, caps the title at 60 display columns, and prints address unpadded at the end. printTsv writes a literal header and builds each line field by field through tsvCell, which is just terminalText, and writes an empty string when a size has no byte count. printJson writes size_bytes and then the sources. The row's seeders, leechers, published time and detail are never read in this file. Nothing is broken. The output simply cannot show what the readers already collect, and its layout is fixed.

I'll make the column an explicit value. An OutputColumn enum probably belongs in a header shared with SearchCommand, which gains a `columns` vector where empty means the usual set. In this file, one table pairs each column with its command-line name: title, size, size_bytes, seeders, leechers, date, source, address, detail. That single table drives the header text, the parsing of a comma list (outputColumnsNamed, which reports the first unknown name), and the list of valid names for help or error text (outputColumnNames). I prefer this to bolting a flag per column onto the existing printers, because the two printers would keep drifting apart. One cellText function that renders any column of a row as one line of terminal text serves both printers. Each printer passes only the word it uses for a missing value: "-" in the table, empty in TSV. That replaces tsvCell. The TSV default (kTsvColumns) and the table default (kTableColumns) match today's output exactly, so output without a column list does not change.

For the table I keep the existing rules and make them general. Every column except the last gets padded to its widest cell or its header, and only the Title column is capped at 60. The last column stays unpadded, as address is today. A header and a row then print through the same lambda. Widths are still computed in a separate first pass, converting cells as needed rather than caching them, which the comment above printTable already promises.

There are edge cases. Numbers print with std::to_string. Dates go through isoDateTime from published_date.h, which I need to include. I should check that it renders the int64 timestamp the readers store. An empty detail counts as unknown, just like a missing number. In outputColumnsNamed, an empty list, a trailing comma or a doubled comma yields an empty name, which fails as unknown. That rejection is the behaviour I want. Repeated names are allowed and simply repeat the column.

JSON gets seeders and leechers as numbers or null, and published as an ISO string or null. These go after size_bytes and before sources, so existing keys keep their place. Sorting lives in the sort-order code. sortBySize becomes sortByNumber, which takes an accessor, and SortColumn gains Seeders and Date, named "seeders" and "date" on the command line. Negative counts or dates sort as unknown, and unknown values stay last in either direction. The command-line parser also has to accept a columns option and route errors through outputColumnsNamed's unknown name. I still need to check that part and its help text.

Tests should cover several things. The default table and TSV output must be byte-identical to today's. A chosen column list must print in its own order, with "-" or empty for missing values. The title cap must apply only to the title column, and the last column must not be padded. JSON must carry null for missing seeders or dates. Parsing must reject an unknown name, an empty name and a trailing comma. For sorting, ascending and descending by seeders and by date must put unknowns last and keep ties in collation order.